Every stream request that checks a downloading item, and every library sync, builds a fresh Transmission client. Each one starts without the daemon's session id, so its first RPC is refused with a 409 and has to be sent again. That doubles the round trips on a path that playback waits on, and none of them reuses a connection.

The server should keep a single client for the daemon. Stream requests and the background sync should share it, so the session id is learned once and stays in use. The client then has to be safe to use from several threads at once.

Right now TransmissionClient holds a plain session_id_ string and a unique_ptr<http::Client> that connection() builds on first use. close() resets that pointer. Nothing is locked. That is fine while each caller builds its own client, as streamable_limit and LibrarySync::run both do. But it is the cause of the cost: a new client always sends an empty session header, gets a 409, and reads the id from the answer. The handshake in call() is correct. It just keeps what it learned only in a client that is then thrown away.

I plan to move the state behind a pointer to a Shared struct that holds a mutex, the session id and the http::Client. I'll use a unique_ptr<Shared> so the class stays movable even though a mutex is not. session_id() will return a copy taken under the lock, not a reference, because a reference could change while someone reads it. The client becomes a shared_ptr, and connection() hands one out. A call then keeps its connection alive for as long as its request runs, even if close() resets the shared slot halfway through. The next call simply builds a fresh client.

I considered holding the lock for the whole request instead. That would serialise every RPC, and a slow daemon would stall playback behind the sync. Locking only around the reads and writes of the shared fields keeps requests concurrent. One consequence is that two threads can both get a 409 and each store a new id. That is harmless, since the last write is a valid id.

I also have to check that http::Client can safely serve concurrent request() calls on one instance, because several threads may now share it. Beyond the class itself, Context needs to own a shared TransmissionClient and pass it to LibrarySync through a new optional constructor argument. Without that argument, LibrarySync builds its own client. streamable_limit should take a client reference instead of a URL. Tests should check that a second call() sends the session id learned from the first call's 409, so no second refusal happens. They should also check that close() followed by a call reconnects, and that concurrent calls from several threads complete with sane session ids.